The RINEX 2 and RINEX 3 observation writers each carry their own copy of the progress-mark display and of the lost-epoch gap tracking that feeds the "lost epochs" comment. The copies already differ slightly and are easy to let drift further. Both writers should share one implementation, so progress output and lost-epoch counts stay identical across formats, with no change to the files they write.

Right now TRinex::WriteObservationFile and Rinex3Observations::Write each reset previousEpochTime_, previousEpochSet_ and progressStep_. Each has a ShowProgress that prints one ':' per 5% of epochCount_, and each prints a trailing newline when a console is present. Both also seed previousEpochTime_ from the first epoch that has satellites. Their WriteLostEpochs computes WholeMsBetween, divides by the header interval, and reports intervals minus one when the count exceeds one. I plan to move this into two small helpers next to SequenceRecords: ProgressMarks, with Start, Show and Finish, and EpochGaps, whose MissingBefore returns the missing-epoch count and advances the stored time. WriteLostEpochs then takes only the count. Because the gap code becomes shared, calendar_parts has to move out of the rinex2 directory, and both writers' includes must follow it.

The gap tracker now updates on every written epoch, whether or not statistics are on, which matches the old unconditional update of previousEpochTime_. The old guard was intervalMs != 0. The new one treats any interval of zero or less as "no gaps" rather than casting a negative value. Tests should pin down a few cases: the first epoch reports zero, a gap of exactly two intervals reports one, and non-positive gaps or intervals report zero. They should also check that marks appear per 5% and that the newline is printed only when a console is present.